The readOnlyOnDisk test fails on Windows. Marking the archive folder read-only does not stop Windows from creating files in it, so the checks that expect locking and writing to be refused in a read-only folder cannot hold there. The suite should pass on Windows while the check keeps running on other systems.

The tail of TestFileStore::readOnlyOnDisk writes a stale vorel.lock and then strips write permission from the folder through QFile::setPermissions. It then expects files.lock(held, 0) and files.writable(u"_est_sm.dtb"_s) to return ErrorNumber::PermissionDenied, and finally restores the saved permissions. On Windows a folder's read-only attribute does not block creating files inside it. The store can therefore still make or take over the lock, so these expectations fail for a reason that lies in the platform, not in the store.

I am guarding only that folder block with #ifndef Q_OS_WIN and leaving the per-file part alone. The read-only file weekdays still has to give writable == 0 for another file before its permissions are reset, and that part applies on Windows too. I am not trying to emulate a read-only folder with ACLs, because that brings in platform code for no gain. The folder-permission restore sits inside the same guard, so no Windows run is left with a changed folder. On other systems the test keeps pinning down that a read-only folder refuses both the lock and writability with PermissionDenied.